The format-pass tests leave three behaviours unpinned. First, when a scroll bar appears during a pass, more than one nested format request can arrive, and each must return at once without clearing the in-formatting state. Second, the test named for right-aligned tables actually formats a plain break item. It does not check how full-line block items are placed, or that a right-aligned block wider than the text area still starts at the indent. Third, formatting for a higher-resolution device must scale every length and keep oversized values from a file within the coordinate limit.

The scroll-bar test today uses a host whose SetDocumentAreaSize narrows the client width when the height exceeds the client height. It then calls Format once and relies on that call returning at once. The test checks that there are two nested calls and that InFormatting is false at the end. That proves one nested call is harmless. It does not prove that a nested call leaves the re-entry flag alone. If the early return cleared the flag, a second nested call would run a full pass inside the outer one, and the single-call test would never notice. So I will make the host call Format twice in a row. After each resize it will record whether InFormatting still holds, and the test will assert that this stayed true throughout, alongside the existing expectations.

The test called RightAlignedTableNeverLeftOfIndent inserts a TRVBreakItemInfo after some text in the default paragraph and checks its Left, Height and Width. It is neither right-aligned nor a table, so its name promises a guarantee it does not test. I want a real full-line item instead. That means a small TRVFullLineItemInfo subclass in the test with StyleNo set to rvsTable, a configurable ContentWidth, a fixed ContentHeight of 20, and a NewSameClass that copies the width. Making my own item, rather than building a real table, keeps the test independent of table layout and isolates only the line placement of a block.

The replacement test runs three cases on a 200-wide client. In that setup the text width is 190, starting at x 5. A plain block of width 50 sits at 5. A right-aligned block of width 50 sits at 145, its right edge on the right indent. A right-aligned block of width 500 falls back to 5 rather than going negative or left of the indent. That last case is the edge the old name was about. In every case the block is placed between two text items, so I can also check the vertical effects. The block starts its own line at top 21 with height 20, and the following text starts at 41. The kParaRight and kParaPlain paragraph fixtures need a look to confirm they mean what I expect.

The device test formats with a RecordingCanvas at 192 by 192 dpi instead of the screen. At twice the resolution, the 5-pixel margin should come out as 10 for both Left and Top of the first item. That shows lengths are converted rather than copied. For saturation I use a paragraph style with an enormous space before it, and a picture 2000000000 wide. Those lengths must not overflow when scaled. The second item's Top and the picture's Width should both equal kCoordinateLimit exactly. DocumentHeight should be positive and no greater than the limit.

The limit constant is probably defined alongside the line formatter, so the test file needs the line_formatter header. The huge-space paragraph style has to exist in the layout test fixtures, and that needs checking. The client height of 100000 is set explicitly so the height itself does not trigger a scroll-bar pass that would muddy the numbers.

What the tests should pin down, then, is that the flag survives repeated nested requests. Blocks must align between the indents and never start left of the left one. Device formatting must scale margins and clamp at the limit rather than wrap. I am asserting the exact item count of three before indexing, so that a change in splitting fails cleanly instead of reading out of range.